VpnCore's read-only accessors for connection state are each a one-line out-of-line definition in the source file. These include the view, error text, connected flag, disconnecting state, network lock, failure, tun availability, lockdown blocking and server IP. This scatters trivial getters away from the class declaration and adds call overhead for values the window polls often. They should be defined inline in the class, with unchanged behaviour.

Today the header only declares view(), vpnConnectionErrorText(), vpnConnected(), vpnDisconnectionInProgress(), networkLockEngaged(), failure(), tunAvailable(), trafficBlockedByLockdown() and vpnServerIp(). Each body in the source file is a single return: a member (connectionView's address, errorText, connected, failureValue, serverIp), a comparison of vpnState with VpnClient::Disconnecting, or a forward to killSwitch.isProtectionEnabled(), tunnelCapability.available() or lockdown.blocksTraffic(). I move those bodies into the class declaration verbatim, so the behaviour stays identical. I delete the source definitions at the same time, because keeping both would be a redefinition error.

I leave vpnConnectionInProgress() and tunUnavailableText() out of the header. The first combines vpnState with reconnection.isPending() and carries an explanatory comment. The second does more than return a value. Keeping them out-of-line avoids pulling more detail into the header. The inline bodies call methods on killSwitch, tunnelCapability and lockdown, and compare against VpnClient::Disconnecting, so those members' types must be complete where the header is parsed. I still need to check that the header includes their definitions rather than forward declarations. No test of new logic is needed. The existing state tests, such as disconnecting reporting true and the lock and lockdown flags mirroring their sources, should pass unchanged.